When opening a database whose file turns out to be damaged, open currently lets the corruption exception escape to the caller. The error should instead be reported through the database's normal error handler with the detail message, and open should return false. Callers then see a clean failed open, not an unexpected throw.

Right now the catch block in dbDatabase::open undoes any partial work. It calls rollback if something was modified and a thread context exists, swallowing a second dbException from that rollback, then calls fail(nullptr) and rethrows. Every failure therefore escapes as an exception, including a damaged file. Meanwhile handleError has no case for DatabaseCorrupted, so that class of error gets no specific message of its own. I am adding a DatabaseCorrupted case to handleError. It formats "Database file was corrupted: " plus msg, using an empty string when msg is null, and prints it to stderr the same way as the lock-timeout case.

In open I keep the cleanup as it is and only change the very end. When e.getErrCode() is DatabaseCorrupted, open returns false. Every other error, such as a stored table that cannot be converted, still rethrows. Doing the check after fail(nullptr) matters, because the rollback and teardown have to happen either way. This relies on the corruption having already gone through handleError before the throw. That probably happens wherever the damage is detected, but I still need to check. A test should open a deliberately damaged file and confirm three things: open returns false without throwing, the message is printed, and a later open of a good file works.